The night and eclipse reports mix the method's accuracy into the sky's answer. Sun event times and a planet's visible span carry "±x min" bars. Magnitudes can get a "(±…)" note. A planet's best moment trails an error column. The sun JSON has an "eventErrors" object. These bars are hard to read and easy to misread as observing uncertainty. The reports should give the sky's times and positions plainly. Separately, when the night carries it, they should show what the method itself answers for each planet: its own span, best time and how far it lands from the sky's, constellation and direction error. The JSON should expose this as a "method" object per planet.

Right now the column tests assume error cells sit next to the times. EveryCellSaysOneValue checks SunEventErrorCellOf for every sun event. TheNightsWritersShowThePlanetsColumns expects the planet line to read "Visible de … ±… min a … ±…" and to end the best line with the Error column. TheNightsSunAndMoonBlocksShowTheirFields builds each sun row's expected ending as the time plus "  ±… min" when the error cell has a key, and walks an "eventErrors" member in the sun JSON. All of these describe output that is going away. The field list and SunEventsJson are losing these error cells, and SunEventErrorCellOf is being deleted, so the test would not even compile.

The cause is structural. The errors were a comparison between the method and ERFA, folded into the sky's own cells. Instead of patching each text path, I'm changing the PlanetField enum. MagnitudeError, VisibleFromError, VisibleToError, ReferenceError and the bare Error column go. In their place come method fields grouped under a "method" object: visibleFrom, visibleTo, bestTime, bestTimeDifference, constellation and error, plus a "Según el método" summary column. The alternative would keep the error cells and only hide them in text. That leaves two ways to read accuracy and keeps the JSON noisy, so I'd rather show the method's answer as its own thing.

In the test, the planet text expectations shrink. VisibleFrom still follows "  Visible de ", VisibleTo now follows a plain " a ", and Altitude and Azimuth keep their prefixes. The Error entry is dropped because the best line now ends at the azimuth. The sun row's expected ending becomes just the time text. The eventErrors walk goes, while the loop that finds each event member in order stays. I also drop the cross-check of SunEventErrorCellOf in the one-value test. The eclipse text assertion looking for "ΔT … s" comes out too. That figure belonged to the same accuracy reporting, though I still need to confirm what the eclipse writer emits now rather than assume it.

The tricky edge is the JSON null rule. The test skips fields with an empty json name. For object-grouped fields it expects the object to be null when the planet has no best moment. The method object behaves differently: MethodCell returns empty when MethodBeside finds no method answer for the body. The night built in this test probably carries no method night, so "method": null should appear for every planet, seen or not. I widen the condition to also expect null when the object is "method", with a comment saying why. If the fixture ever gains a method night, this check will need to look at MethodBeside instead.

Other pieces have to move together. The night writer's PlanetText drops the magnitude-error note and the "El método ya no encuentra…" line. It appends the method's line for both seen and unseen planets. NightViewFields swaps Error for MethodSummary. Any other writer or test still using the removed enum values or SunEventErrorCellOf will fail to build, which is useful for finding them. The sky's field names like "from", "to", "time" under their objects keep their spelling.

What the tests should pin down: a sun row ends exactly in its time with nothing after it, and the sun JSON lists the events in order with no errors object. A planet's text runs Visible de … a …, altura, acimut, with no trailing error text. Every remaining planet JSON field either matches its cell or sits under a null object. That includes a null "method" object when no method answer is present.